Test fixtures across the suite each build a sample subway tap by hand, setting charged, time, mode, in/out, balance, tap id and card file field by field. The copies drift and are tedious to keep in step. Tests should get such a tap from one shared helper, passing only the card, tap id, balance and time.

The Recording fixture's SetUp fills in a TapEntry field by field: charged of 1050, time 20150303081530, mode "SUBWAY", inOut "IN", newBalance 8950, tapId "S1_3", logTapId "B_4", and cardFile taken from card. The card-format tests, the killed-writer fixture, the concurrent-append stress test and the intake benchmark repeat nearly the same block with different values, sometimes through snprintf instead of copyText. A shared sampleTap(cardFile, tapId, newBalance, time) replaces all of them, and its defaults are the common ones: charged 1050, SUBWAY, IN. Callers then override only what differs.

In this fixture the call is sampleTap(card.c_str(), "S1_3", 8950, 20150303081530), and logTapId is then set to "B_4". I don't rely on the helper's default for the log id. That way this fixture keeps writing a record that has a different log id, as it does now. The expectations in this file should not change, and they already pin down the tap's values. I still need to check that the helper's other defaults match the fields this setup gave before.